The about-box test computes its expected version line with the same JUCE wrapper-type lookup the box itself probably uses, so it cannot catch a wrong label. It should state the exact text the box shows for a processor built outside any plug-in wrapper.

In the AboutBox geometry test, the version check currently builds its expected string from "ver. 2.3.0(", then juce::AudioProcessor::getWrapperTypeDescription(processor->wrapperType), then ")". That expectation probably mirrors how the box makes the string, which I still need to confirm. If so, a regression in the wrapper label or a wrong wrapper type would pass unnoticed. The test's processor is created directly, not inside any plug-in wrapper, so its wrapperType should be wrapperType_Undefined.

I want to pin that precondition with ASSERT_EQ before the text check. Then, if the fixture ever starts setting a real wrapper type, the test fails with a clear reason instead of a confusing string mismatch. After that I compare against the literal "ver. 2.3.0(Undefined)". I'm assuming JUCE describes wrapperType_Undefined as "Undefined". I'll add a short comment saying why. The other checks on opacity, pixel colour and the maker link stay unchanged.